Today the get-attachment request returns any item in the mailbox whenever its id is passed, as long as the container check passes. That includes a plain mail that no item attaches. Only items that some item actually attaches should come back this way. For any other id the request should fail like an unknown attachment id.

Right now AnswerGetAttachment looks up the id with mailbox->FindItem. If it finds an item and CheckContainer passes, it appends the whole item as a gwm:item and returns. The path exists so that an attached item such as a task can show its subject and dates. But nothing ties the found item to an attachment, so the id of any ordinary mail, like MAIL.PLAIN@1, is answered as if it were attached. I will add a helper, local to this file, that scans every item's attachments for one whose itemReference is set and whose id matches. I will make it a required condition before the item is returned.

I'm not adding a flag to Item because the attachments already hold this information, and a linear scan is fine at mailbox sizes. When the check fails, the code should fall through to the usual lookup path. That path should probably produce the unknown-id error. The test should show that a real, unattached item id gets the same 59906 error as "unknown id".